The auto-tuner's frame-phase step can place a frame's boundary wrongly and then keep it there. Today a better boundary replaces the one in use only when a single look beats it by a margin, and two looks in a row both point to nearly the same column. A scene's strong vertical edge, or a noisy look between two good ones, keeps breaking that run, so a wrong first placing can last. I want the decision to rest on all the looks since the frame was placed, with older looks counting for less. A wrong placing should then be fixed over time, and a picture that is right must still not be cut at a passing edge.

At present framePhaseStep works out a lead on every look. It takes that look's boundaryScores at result.boundary and subtracts the best score within trackingDeadband of current, the frame start in use. If the lead is over replaceMargin and the boundary lies more than maxTrackingMove away, the column is stored in elsewhere_. The frame only moves when the next look's boundary falls within replaceAgreement columns of it. Any look that tracks, or that has no clear lead, resets elsewhere_. So one weak look in between undoes all the evidence gathered before it.

That is why a wrong placing can stick. The real seam may win every other look and still never win two in a row. Each look's scores are thrown away once the lead is worked out, so nothing builds up. I want to keep the scores from each look. The search columns are the signal's columns, where a seam stays put, so adding the scores column by column is meaningful.

My plan is a running sum per column, boundaryEvidence_, plus its total weight, boundaryEvidenceWeight_. On each look, both are multiplied by boundaryEvidenceFading (0.8) and then the new scores (or weight 1) are added. Dividing by the weight gives a fading average, in the same units as the per-look lead, so replaceMargin can stay at 0.04. I prefer fading to a plain sum so the receiver can still follow a picture that really changes, instead of being held by old looks. I prefer it to a fixed window because it needs no ring buffer and fits the colour evidence that sits next to it. boundaryLead compares two values from the evidence: the best within replaceAgreement of this look's boundary, and the best within trackingDeadband of current. So the look that triggers a move must still find its best near the column where the evidence points. replaceAgreement changes meaning, from the distance between two looks to a reach around the boundary, and the comment above it needs rewording to match.

Several details need care. When the frame is first placed (phaseLocked_ set), the evidence must be cleared to width zeros and this look added as the first. Every later look is added too, before the tracking check. When the frame is moved elsewhere, I keep the evidence as it is. It is still in signal columns, and it already favours the new place, which gives some hysteresis against moving back. addBoundaryEvidence does nothing if the score vector's size differs from the evidence's, for example a width change before the next reset. boundaryLead returns 0 when the evidence is empty or the weight is not positive, so it never divides by zero. Column indices wrap through wrap(c, width), as in the old loop.

Other parts of the file must change too. The header loses the std::optional include and elsewhere_, and gains the two members and the two methods. The replace branch no longer needs the apart bookkeeping or the branch that resets elsewhere_, so its body runs at once whenever the lead check passes. The rggbFrame case still sets placed from result.frameStart, and the colour evidence is still reset and seeded on a move.

Tests should cover four cases. First, a wrong first placing where the real seam wins most looks, but not two in a row, should end up moved. Second, a right placing with a strong edge that wins now and then should never move. Third, a single look with a big lead right after placement should move at once, since the weight is then only 1.8. This matches the old behaviour only roughly, so it is worth stating the intended behaviour. Fourth, the fading weight should stay bounded, because it tends to 1/(1−0.8).